The guarantee that whatever a shell handler wrote is on disk before the next event is taken holds only when the program is started through runProgram. Anything else that installs the shell handlers runs them without that sync, so a power cut could lose a charge, bill or deletion. Every setup of the shell handlers should carry the guarantee.

Today runProgram sets the lock wait and then registers the after-handler with forms::setAfterHandler, whose callback calls db::os::syncWritten. Only after that does it call installShellHandlers to build the handler tables. The durability rule lives in the program's startup sequence, not with the handlers it protects. Any path that calls installShellHandlers without going through runProgram, such as a test harness or another entry point, gets handlers that write but never sync. I could repeat the setAfterHandler call at each such caller, but that is the same duplication that lets one of them forget it. Instead I put the registration at the top of installShellHandlers. It is still registered before any handler table is filled, and runProgram loses nothing because it calls installShellHandlers right afterwards.

I still need to check that setAfterHandler replaces any earlier callback rather than stacking a second one, in case installShellHandlers is ever called twice. A test should install the shell handlers on their own, drive one handler through forms, and confirm that syncWritten runs once it returns. The cost of that sync is measured separately, by timing a durable charge against the 150 ms budget.